When a long operation is running and a message or prompt has to appear, the user sees a wait panel behind the message, often blank. It can show up during a failed server call followed by an error. The mouse pointer over the message is still the busy pointer. The result looks broken and suggests the program is hung while it is actually waiting for the user. Any message, yes/no question, input box, file or folder chooser, or printer chooser opened during busy work should open with no wait panel behind it and with the ordinary pointer. When the work continues, its panel and busy pointer should come back.

Each entry point here builds its dialog straight away: showMessage, askYesNoOptOut, inputBox, the open, save and folder choosers, and choosePrinter. They do this without regard to any wait that is in progress. If a BusyScope is active, the TfrmProcess panel is still on screen and the application override cursor is still the wait cursor. The modal dialog opens over both. The panel is often empty because paintNow painted before the window system had exposed the window, and the blocking call that followed stopped the thread from drawing it later. That part is being fixed in the panel code, which now waits up to kShowWaitMs for exposure and flushes after showing and after leave. The dialog side is still left.

I want one small RAII guard at the top of every prompt. Its constructor asks the panel to get off the screen through a new TfrmProcess::hideForMessage. That call hides the panel without ending the wait level, so the next changeText or inner wait shows it again. I chose that over leave() because leave deletes the panel and would break the level stack the surrounding BusyScope still owns. The guard also checks whether an override cursor is set at all. If one is, it pushes Qt::ArrowCursor, and its destructor restores it, so the wait cursor returns once the dialog closes. If no cursor is overridden, it touches nothing. That keeps prompts outside busy work unchanged and keeps the push and restore balanced. The guard is non-copyable so nobody can accidentally double-restore.

The placement needs care. askYesNo, showNotice and the warning helpers probably go through showMessage, so putting the guard there covers them without nesting. inputPassword probably calls inputBox. In choosePrinter the guard goes after the early return for "no printers". That path calls showWarning, which already has its own guard, and placing the guard after it avoids one needless hide and cursor push. Nesting would be harmless anyway, since each guard restores only what it pushed. hideForMessage returns early when there is no panel or the panel is not visible. Otherwise it hides the panel and flushes the window system so the hide takes effect before the modal loop starts.

I am not re-showing the panel in the destructor. The header comment says the next text or inner wait brings it back. Re-showing right after the dialog would risk another blank panel if the caller then goes straight into a blocking call. Whether every busy path calls changeText again after an error still needs a look. If one does not, the panel stays hidden until the scope ends, which is acceptable.

The test should open a TfrmBase, enter a BusyScope, and confirm the panel is exposed. Then it calls ShowError and, from inside the modal, records whether the panel is visible and what the cursor shape is. It expects the panel to be hidden and the pointer to be the arrow. After the dialog it expects the override cursor to be back to WaitCursor. After changeText it expects the same panel to be current and visible. After the scope it expects no panel and no override cursor.